The encoders that are running are tracked twice: once in a process-wide list kept by the encoder code and once in the dialog's own conversions. When a Windows session ends, the dialog should stop exactly the encoders of its running conversions, and it should no longer answer encoder reports on its own window.

At present, StartEncoder pushes each new process handle onto a global g_runningEncoders, and WaitForFirstEncoder erases it again. At session end, EndRunningEncoders terminates whatever is left in that list. Meanwhile, WaitForAnEnd builds its own handle list from m_conversions. That gives two records of the same thing, and they can drift apart. The dialog also still declares and routes an OnEncoderNotify that answers WM_ENCODER_NOTIFY with a null listener. Each run now gets its own report window carrying its listener and values, so that dialog handler is a leftover. I drop it, and the name moves to the report window's procedure.

I add a const RunningProcesses() on the dialog that collects handles from m_conversions. WaitForAnEnd and OnEndSession both use it, so the conversions become the only record. The encoder side gets a function that takes the handles to end, and the global list goes away. An empty list has to return early, because waiting on zero handles is not meaningful. The synchronous RunEncoder path is no longer in any list, so whether session end must stop it still needs a look. In the same spirit, ShowRunningFiles can rely on m_running staying in list order instead of sorting. Tests should pin down three things: session end terminates every conversion and deletes the outputs of the ones that convert; nothing is waited on when the list is empty; and the index from WaitForAnEnd still maps to the right conversion.